Floating-point numbers in messages come out wrong when the app runs under a locale whose decimal separator is not a point. Qt sets the C locale from the environment, so under a German locale a JSON number such as "1.5" is read only up to its point and shown as "1.0". Numbers must be read the same way whatever the locale. Values too large or too small for a double must still come out as they do now: infinity above the range, zero below it, each keeping the number's sign.

Today float_text copies the JSON number into a std::string and hands it to std::strtod. strtod follows the C locale's decimal separator, and because Qt sets that locale from the environment, a comma locale makes it stop at the '.'. The usual locale-free reader is std::from_chars, and the file already uses std::to_chars for the output, so reading with from_chars fits. It also reads the string_view's characters in place, through its data() and end pointers, so the copy goes away.

The catch is range. When strtod overflows it gives ±HUGE_VAL, and when it underflows it gives zero. from_chars reports result_out_of_range and leaves the value untouched, so I get no hint of which side the number fell on. I will work that out from the text. I take the exponent after 'e'/'E', with its sign. I find the power of ten of the first significant digit: from the whole digits if any are nonzero, otherwise from the leading zeros of the fraction. A number that is out of range cannot be zero, so it always has such a digit. The number is above the range when the exponent is greater than minus that order. An exponent too long even for a long long decides the matter by its own sign. I set infinity or 0.0 and then copy the leading '-', so "-1e-400" gives negative zero, just as strtod does.

Tests should check "1.5" under a German locale, "1e400" and "-1e400" giving ±infinity, "1e-400" and "-1e-400" giving ±0, a significand with leading fraction zeros such as "0.0001e-400", and an exponent far past the range of long long. One thing still needs a look: what the ".0"-appending step after to_chars does with "inf" and "-inf". It is probably unchanged from before, but I should confirm it.